The dataset and field classes carry accessors and navigation members that nothing in the application uses. These are float and date-time field readers, backward navigation with its beginning-of-file flag, and a field-existence shortcut. A test clock setter is also unused. They add upkeep and state to keep consistent in every navigation routine. Trim the interface to what is actually used, without changing the behaviour of the remaining members.

Today Field offers AsFloat and AsDateTime next to the accessors that are used. The header comment describes both the date and the date-time text formats. DataSet tracks a bof_ flag that Open, Close, SetRecNo, First, Next, Last and Locate all have to assign, and the only reader of that flag is Bof. HasField is a thin wrapper over FieldIndex. Since Bof and Prior are probably unused, bof_ is pure bookkeeping, so I drop the flag and every assignment to it rather than keep it correct for no caller. The eof_ logic stays exactly as it is. For example, Next still sets eof_ when current_ + 1 reaches rowCount_, and Last still sets eof_ to true.

With AsDateTime gone, the comment narrows to the "yyyy-MM-dd" form. DateTimeFormat may then be unused and needs a look. The FixedClock Set helper in the tests goes for the same reason. Before removing anything, I need to search the project for every caller, including tests. Existing tests of First, Next, Last, Locate and the EOF behaviour should keep passing unchanged, which pins down that navigation is unaffected.